A text preview of a file declared in a character set (Shift_JIS, UTF-8 and the like) turns to Latin-1 gibberish for the whole text when a single byte falls outside that set. The preview should decode the file exactly as the content search does, so that the two always agree.

Today readText in the preview code reads the first kTextPreviewBytes (64 KB, a private qint64 constant there) and hands them to decodeInCharset with the declared converter. That converter is strict: one byte the set leaves out gives a null string. The code then tries UTF-8 and falls back to Latin-1 for everything, so "前前" in Shift_JIS with one stray byte shows up as "\x91O\x91O...". The search reads the same file in its set and turns the bad byte into one U+FFFD. I'll use the search's reader, a new readTextStart in search/content_reading.h, rather than fixing the decode locally, so the two can't drift apart. It also reads a character that the limit cuts whole. When the declaration says UTF-8, I pass kDeclaredUtf8 instead of the converter name.

The constant moves to the header as a qsizetype, and the preview comments there are updated to match. Latin-1 stays the last resort: if the text is still null, I seek back to the start and read the bytes raw, and a failed seek counts as unreadable. Because the file is opened Unbuffered, reads through the handle and through QFile shouldn't interfere, though that needs a check. Tests should compare the preview against ICU's own substitute decoding. That covers one- and two-byte sets and UTF-8, a bad byte at the start, in the middle and near the 64 KB limit, and they must skip where xattrs are unsupported.